The in-process tests for brindle-cli's commands that need no ECU have grown into copies of other suites. The hex test re-checks which records the loader accepts, the bad-file test lists loader errors one by one, and the usage test checks a --baud message that belongs to option parsing. Meanwhile some real CLI behaviour is untested: what hex does when it cannot write the binary, what flash says when the hex file does not exist, and that failures print nothing to standard output. The tests should cover what the command itself prints and returns, once each.

Today `HexCountsBytesAndBlocksAndWritesTheImage` runs five cases of Intel HEX input: segment bases, the last byte of the 128 KiB image, and trailing 0xFF not being counted. It checks selected bytes of the written image. That is the loader's behaviour, and the loader has its own test. What the CLI adds is the summary line, the "wrote 131072 bytes to …" line, and the file on disk. One segment-base case exercises all of that. With a base of 0x1000 and data at 0x0010, used is 65554 and (65554 + 255) / 256 gives 257 blocks. I will compare the whole image against a string of 0xFF with 0xAB 0xCD at 0x10010, not spot-check a few offsets, so a stray byte anywhere fails the test.

The CLI-specific path that nothing covers is a --bin path in a folder that does not exist. It should exit 1 with "brindle-cli: cannot write <path>: No such file or directory". Standard output should still carry the "used … blocks" line, because the summary comes before the write, but not the "wrote" line. I add it to the same test, reusing the hex file.

`BadFilesExitWith4AndTheLoadersMessage` lists every loader error: checksum, unknown record type, bad header, data outside the space, missing end-of-file. Only the shape of the report matters here: the message, then the line of the file on its own indented line. The checksum case shows a line number, and the missing-EOF case shows the "file ends at line" variant, so I keep those two. A missing file currently gets a separate hex-only check after the loop. I fold it into the table as an empty-text case that points at a path never written, so flash is also checked for a file that is not there. Each run goes through both hex and flash. Flash gets a port path that does not exist, so a flash that got as far as opening it would end with 5, not 4. Every case also asserts that standard output is empty. I build the argument vectors directly instead of patching them per command name.

The two flash refusal tests share their setup: same nonexistent port, and stop before the port. That ordering matters more now that the flash code is being split into check, connect, confirm and upload steps. I merge them into one table of file, extra options, exit and expected text: an all-0xFF image with --yes gives 4 and " holds no data", and a real image without --yes and without a terminal gives 64 and "add --yes". Both must leave standard output empty. The empty-image case used to check nothing on stdout. The check is right, because the "Image …" line is only printed after the used-length check.

The --baud lines leave `UsageErrorsExitWith64AndPointToTheHelp`. Option parsing is becoming table driven, and `TCliOptions` gets an equality operator. Its messages are better pinned in a parsing test that compares whole option sets, and that still needs a look. The no-command case stays, since it is the CLI's own usage path.

Finally, the `Record` helper builds the header with one snprintf and computes the checksum from separately summed fields, which can drift apart. I put count, both address bytes, type and data into one vector and print and sum that, keeping the same (256 − sum % 256) % 256 checksum. The file's opening comment gets updated to mention ports and settings warnings, which later tests in the file cover.